A remote player who switches weapon keeps firing with the old weapon's sound, because the fire sound is only loaded once when the player is set up. On a weapon change, the new weapon's fire sound should be loaded, and the body sounds should be left alone.

Today LoadSounds does two jobs. It loads the fire sound into Armeson and Armeson3D from the path "\\weapons\\" + WeaponModel(IdArme).lib_arme + "-1.wav", and it loads every body sound in Sons from kBodySounds. That happens once, at load. Later, when a state message from another machine sets a new IdArme for a remote player, nothing reloads the fire sound. I want the weapon-change path for remote players to reload only the fire sound. So I am moving that one ChargeSon call into its own private method, and LoadSounds will call it first, as before.

I could call LoadSounds again on every weapon switch. That would also reload all the body sounds, which is wasted work and needlessly disturbs their buffers. WeaponModel goes through ModelAt, which probably rejects a bad index. Even so, the remote index must be checked with HoldsWeaponModel before IdArme or the sound changes. A missing file leaves the buffer unset, per the file comment. Whether ChargeSon clears or keeps an earlier buffer in that case still needs a look, since a stale sound could stay behind. A test should cover three things. After a remote weapon change, the fire sound should be the new weapon's file. The body sounds should not be reloaded. A rejected index should leave the weapon and its sound unchanged.